Two benchmark files, the file-cache index load and the cookie policy read, each keep their own copy of the same two helpers. One runs a function on a throwaway engine task and drives the test engine until the task ends. The other frees the engine context's settings store from inside a task. The copies differ only in the task name. Any future fix to how benchmarks spin up tasks would have to be made in every copy. I want one shared version in the common bench support header. Every benchmark should keep behaving exactly as it does now, including its task name.

Right now the cache benchmark defines runCacheTask and freeCacheConfig, and the cookie benchmark defines runTask and freeConfig, all inside anonymous namespaces. The runner calls Task_create with priority 3, a 4096 stack and a hardcoded name ("cachebench" or "cookiebench"). It returns false if creation fails. Otherwise it detaches the task and calls TestEngine_runAll with 100000000. The free helper calls Config_freeStore on ctx->config and then nulls the pointer. The bodies are otherwise identical.

I plan to move both into the bench header that already holds Bench_initApp. They become inline functions so every benchmark translation unit can include them without clashing. The name is the only thing that differs, so the runner takes it as a parameter and each caller passes its old string. I could hardcode one shared name, but passing it in keeps the existing task names and so changes nothing observable. The free body needs the config and context headers, so the bench header has to include core/config/config.h and core/context/context.h. Both benchmark files then include bench/bench_task.h, assuming that is the header's path, and drop their local copies.

The return convention stays as it is. Callers still treat false as setup failure and skip with "config". On that failure path they still try to free the config through a task, which runs Config_freeStore even when Config_createStore returned null. That behaviour carries over unchanged and is not something to redesign here. Other bench files may carry similar copies and probably deserve a check. There is nothing new to test. The benchmarks should still build, run their iterations and tear down cleanly, with the same skip messages and the same per-iteration result checks (job.kept != n, job.policy != 1).